What makes each solitaire game different is written in several places that do not know about each other. The cheat question keeps its own list of texts. A separate id check picks that dialog's title. The score box decides whether to show itself by comparing the current menu choice with Poker Square and Casino Klondike. Adding or reordering a game means finding every such list, and a missed one fails silently. Each game's facts should live with its entry in the game table. Each game object should carry them, so behaviour follows the game itself rather than the menu choice.

Right now the cheat question dialog holds `kCheatText`, a 23-entry array of text ids indexed by `question - 11100`. Its title comes from a special case: 11100 when the question is Alisa's or Poker Square's, 11103 otherwise. `CGame::DrawScore` skips the score box unless `gShowScore` is set or `gGameChoice` equals `gPokerSquareIndex` or `gCasinoIndex`. The table-reset code in `StartAGame` sets `gThrowsAllowed`, `gCountCheat` and `gQuickHelpHackOn` back to defaults, and I expect the games or the shell then override them by id somewhere else. None of these facts sits next to the game's entry in `kGameTable`, which already holds the id, name, class name and factory.

The fix is to give every table entry a `GameTraits` value. It covers whether throws are allowed, whether the score is in points, whether it is always shown, whether cheating is possible, the cheat text, a quick-help picture, and whether undo history starts fresh after the deal. Most games use the defaults. For that to work, the default cheat text has to be 11104, the value most games share in the old array, and the other defaults must match today's behaviour. The exceptions get small constexpr helpers:
- Alisa cannot be cheated and uses 11101.
- Canfield, Carpet, Golf, Klondike and Pyramid only change the text.
- Casino Klondike always shows its score and uses 11106.
- Montana and Three Shuffles start undo after the deal, with 11109 and 11110.
- Poker Square turns off throws and cheating, scores in points, always shows the score, and uses text 11102 and picture 1501.

Because the helpers are constexpr, `GameTraits` has to be a literal type with member initializers. That is another reason this file must now include the `CGame` header.

I considered a virtual method per game class instead. The table is the one place the test suite and the shell already treat as the source of truth for ids and names. It also lets the dialog look traits up by id without a live game, through a `TraitsOfGame(id)` that returns a static default for an out-of-range id. I also keep a copy on the game object as `fTraits`, so `DrawScore` asks the game in hand instead of `gGameChoice`. That matters because search and tests deal games whose id may not match the menu.

`MakeGameByName` fills `fTraits` after construction through `GiveTraitsOfName`. That function does nothing for a null game, and it gives an unknown name plain defaults rather than stale values. I expose it separately because other paths probably build games without `MakeGameByName`, such as the search's deal. Those need a look so that they call it too.

Elsewhere, the dialog replaces `kCheatText` and the Alisa/Poker Square title check with `TraitsOfGame`. The range check should use `kFirstCheatDialogID` rather than the literal 11100, and the title should probably come from `cheatingPossible`. `DrawScore` uses `scoreAlwaysShown`. Places that set throws, quick help or undo per game should move to the traits as well, though I still need to check each one.

A test should walk every id and check several things:
- The entry's id and name lookup agree.
- The Game menu string at 303 plus the id equals the name.
- A dealt game's `fCheatDialogID` is `kFirstCheatDialogID` plus the id.
- The game's `fTraits.cheatText` equals the table's.
- That text exists in the built resources.
- The winnable list and the per-game pictures exist.
- The search deal produces the same table under the same id.